The updater's installer download only speaks plain HTTP, so an https download address cannot be fetched. Such addresses should be downloaded over TLS with the server's certificate verified. Ideally a caller could name which certificate authorities to trust, falling back to the system's.

Today the header comment says the downloader fetches over HTTP/1.1 with byte ranges and resumes after broken or silent connections. DownloadSettings holds knobs such as connectMs, installWaitMs, stopWaitMs and maxAttempts, so nothing in the settings says which authorities a server certificate must chain to. The URL splitting probably has to set a tls flag and default to port 443 for https. The job then needs a handshake after connect, and its send and receive paths have to go through the TLS stream. Waiting for data must also count bytes that are already decrypted as ready, since the socket itself can stay quiet.

For the header I add one field, caFile, a single PEM file. An empty value falls back to the system store, which SSL_CERT_FILE can point elsewhere. I choose a file path over an in-memory store because it needs no extra plumbing and is easy for tests to point at a self-signed CA. The comment now says https means TLS with a verified certificate. Failures need distinct codes: one for no session, and one for an untrusted certificate or a wrong host name. Tests should cover a trusted CA file, an untrusted one, a host-name mismatch, and resuming over TLS.